While band 1 is being filled, the original bytes that the write-back will later overwrite are journaled ahead. Today that work runs on whatever fill thread hands over the ranges. Those threads take turns at one lock, read the file and sync the journal in big batches, so the fill stalls on disk work that has nothing to do with filling. The journaling ahead should overlap with the fill instead of blocking it. It must still be complete and consistent before the write-back first touches the journal, and rollback must stay as correct as it is now.

Right now `FileGuard::JournalAhead` is called from the fill's per-strip callback that `ForeseenWrites` builds. It takes the `ahead_` mutex, adds the file's record if it is missing, opens its own read handle and journals each range in batches of up to `kAheadBatchBytes` (64 MiB), syncing each batch. Every fill thread that reports a strip ends up doing that I/O itself and queueing behind the others at the mutex. That is why the fill slows down. Shrinking the batch size or the lock scope would not help, because the disk work would still land on the fill threads.

I am moving the work onto one thread of its own, a new `JournalAhead` class in `journal_ahead.h`. `FileGuard` holds it as a `unique_ptr`, forward-declared in the header, and the `<mutex>` include goes because nothing in the header needs it anymore. `StartJournalAhead` runs once, before the fill and after the journal exists. It makes the file's record, opens and checks the read handle, and starts the thread. It returns false when there is no journal, the file has no original length, or the file cannot be read, and then `ForeseenWrites` hands back no callback. `Foresee` only queues the ranges and wakes the thread, so a fill thread pays for a lock and a push and nothing more. The thread writes records of up to 4 MiB and reuses one buffer through a new `RecordInPlace`, so it is not allocating a fresh vector for every chunk.

The ordering is the part that needs care. The thread may write only while nothing else touches the journal or `journaled`. So every path where the write-back starts using them, `NoteFirstChange`, `JournalOriginal` and `Unjournaled`, first calls `EndJournalAhead(false)`, which should let the queued ranges drain and join the thread. That call has to be cheap and harmless once the thread is gone, because it runs on every write. It probably also has to carry a journal failure from the thread into `failed_`, so the run fails just as it would if the write-back had hit the same failure. A chunk that is already partly journaled is skipped and left to the write-back. Running out of memory or failing to read the file simply stops the thread, and the write-back covers whatever is left. With the byte counter moved into `JournalAhead`, `journaled_ahead()` goes away, and the debug line in `WriteBack` drops the number.

Tests should check several things. Foreseen ranges should end up journaled and rollback should restore them. The write-back's own writes there should need no extra journaling. A `Foresee` arriving after the write-back has started should do nothing harmful. A journal write failure on the thread should still fail the run. And destroying the guard while ranges are still queued should drop them and join the thread cleanly.